Control arrays keep an unloaded element's widget, hidden, and rework it from the design on the next load. Every property a program can change then has to be undone by hand, so a reloaded element can carry traces of its last life. Unloading should simply destroy the element, and loading should make a genuinely new one that the array still addresses by its Index.

Today `ControlArray` keeps spare widgets, which it can also make ahead through `reserve`. At construction it records the template's look through `HasLook`. On reload it resets the widget with `applyDesign` and calls `setLook` to restore the back colour, palette, auto-fill and style sheet. `applyFont` skips redundant font sets so that a reused widget is not flooded with font-change events. All of this exists only for reuse, and its correctness depends on listing everything a program might touch, such as the caption, picture, painted content, enabled state and accessible name. The current test has to enumerate those changes one by one.

I will destroy the element on unload and build each new element through a single creation path. That path makes the widget, sets the font directly and applies the common properties. `Look`, `HasLook`, `applyFont` and the split between `makeWidget` and `applyDesign` then have no purpose. Picture loading from a resource probably moves out of the factory, since `ImageFile` is now included from `catalog`; the callers that load pictures still need checking. The test should confirm that an element loaded after an unload comes after the template in the tab order and that its events reach the array's handler under its own Index.